Today every report the keyboard sends still reaches the GUI thread queued, even the key, consumer and mouse button reports that the channel's reader thread has already answered. A fast key stream therefore piles work onto the GUI thread that it has no use for. Reports the reader fully deals with should end on the reader thread. Status and other reports should still reach the GUI thread as before. The link-key-thread tests must keep proving that keys are answered while the GUI thread is blocked, and that teardown during a key stream is clean, without depending on key reports being handed out.

The reader's report hook now returns whether it dealt with a report. For key (0x04) and consumer reports on a keyboard, and for mouse button reports on a mouse, it returns true, and sigHidDataArrived is no longer emitted for them. The 0x0B status report still has its Win Lock bit applied on the reader and is still handed out. Two tests in this file rely on key reports being emitted, so both need rework.

BlockedGuiWatch counts sigHidDataArrived emissions whose byte 1 is 0x04 or 0x0B. keysAnsweredWhileGuiThreadBusy tallies every "K " and "B " report it sends and waits until that many have been handed out. With key reports no longer emitted, that count never reaches the total and the wait runs out at its 10 seconds. I could count only the "B " reports, but then the watch would no longer prove the reader had got through the keys. Instead I send one sentinel, "B 9", after the test's reports. The reader handles reports in order, so once a 0x0B with byte 2 equal to 9 is handed out, every key before it has been dealt with. The watch then needs only that one sighting plus the answer count, and waitFor drops its reports argument. Matching on byte 2 keeps any "B " reports already in the test data from ending the wait early, as long as none of them carries 9. That is worth a look in the data table.

The sentinel is a real status report, so once the GUI thread runs again it reaches the page. The expected GUI calls after rig.inject therefore gain onQN9080Recv0x0bCmd(9) at the end. That also pins down that non-key reports still travel to the GUI thread, behind the work posted for the keys. While the GUI thread is blocked, the page must still see no calls, and the device must already hold exactly the answers expected while busy.

teardownWhileKeysStream throttles its sender on a handedOut counter fed by sigHidDataArrived. The stream is all "K" reports, so that counter would stay at zero, and the sender would stall after one cycle until the link goes away. The test would then stop exercising a live stream during teardown. A better signal of progress is the answers arriving at the device. I set a report observer on the EmulatedDevice that counts reports with 0x04 in byte 1, presumably the form the key answers take. The sender keeps one cycle in flight against that count. The QObject counter and its connection go away.

The observer captures stack locals by reference, and the device is held in a shared_ptr that may outlive them. So I clear the observer with setReportObserver(nullptr) after sender.join(), once no more reports reach the device from this test. The watch's destructor already does the same for its own observer. Clearing it before the join could race with answers still being written after the close.

In the end the tests should show three things. Keys are answered while the GUI thread is blocked and before the sentinel is handed out. The GUI side sees the sentinel only after the blocked period. Closing the link while keys keep streaming leaves the channel null and posts nothing afterwards.